The sources are wrapped at a narrow line width. Signatures, stream expressions and arithmetic are broken across several short lines, and one-line member functions are spread over three. Trailing comments in the manager's class declaration are aligned to different columns. I want the whole project reformatted consistently to a wider line width, so the formatter's output is stable and matches what is in the tree. Behaviour, including every printed error text, must stay exactly the same. This matters because later behavioural diffs should not be buried under whitespace churn.

This file breaks lines well short of a wider limit. The `bdd_node` constructor signature is split before `bdd_node* else_`. `New_var_last` takes three lines for a one-statement body. The lambda in `Id_by_name` wraps its body onto a separate line. The out-of-range message in `Bdd_var_by_index` splits its `std::cerr` chain. The return expression in `memory_bytes` spans four lines. None of this is wrong, but it no longer matches the width the project wants, so every file needs to be reflowed in the same pass to keep the tree uniform.

I am letting the formatter reflow everything rather than hand-editing the worst lines, so the output is reproducible and a format check can run cleanly afterwards. The reflow is not only joining lines. Where a statement now fits, it collapses to one line: the `New_var_last` body, the loop in `memory_bytes`, and the `std::cerr` chain. Where a statement still overflows at the new width, the break point moves. In `Id_by_name` the break goes after `find(`, and in `memory_bytes` the sum breaks before `names +`. In another file a loop body that used to sit on one line gets split instead. So I should expect a few lines to become longer or differently split, not only shorter.

The things to be careful about are the literals and the order of operands. String literals such as " :out of range!" and the "ERROR: call bddpp_manager::" texts must not be split or altered, because only whitespace between tokens may move. In `memory_bytes` the order of the addends and the `static_cast<std::size_t>(arrays_size) * (...)` grouping must stay the same so the result is identical. The header changes must match the definitions: the constructor, `Find_or_create_bdd_node` and the `Print_*` declarations are reflowed there too. The trailing comments on `var_names`, `var_nodes`, `nodes_map` and `names_map` are re-aligned to a tighter column.

For verification, the build should succeed and the existing tests should pass unchanged. A test or check should pin that the error output of `Bdd_var_by_index` with an invalid index is byte-for-byte the same, and that `memory_bytes` returns the same value. A formatter check run over the tree should report no further changes, so the reflow is idempotent.